The builder rejects a question whose title wraps onto a second line, reporting "[1001] the title does not fit", yet at 15 pt a two-line title still fits: its second line runs on over the picture area, with its letters above it. Such titles should be accepted. A title that needs three lines should still be refused.

Today the RefusesARecordThatDoesNotFitItsLabel test pins a title of four clauses as too long, with the error "[1001] the title does not fit". That case encodes the wrong limit. At 15 pt the title's second line sits over the picture area, but the letters stay above the picture, so nothing is hidden. The check that builds the record probably has to measure the title against the label plus the space the second line may take, rather than against one line. That logic needs a look in the builder itself.

In the table of cases I replace the single "title too long" entry with two boundary cases. Four clauses, two lines, now expect an empty error. Six clauses, three lines, still expect the same "[1001] the title does not fit" message. The "fits" and "options too long" cases stay as they are. A comment records why two lines are allowed, so the test pins the limit at two lines exactly.